Lens matching against the calibration list misses most real pictures. Only the standard lens-model tag is consulted, and its text must reduce to exactly the row's lens key. Panasonic writes its lens only in the maker note. Nikon, Olympus and Canon maker notes spell lenses their own way. When several lenses come close, there is no ranking. Matching should look at every lens name the picture carries and take the lens or lenses each name fits best. A text naming another generation or lens line must match nothing. A fixed-lens body such as a phone should match by its body alone, whatever lens text it writes.

Today `matchModules` walks the rows of each body that fits the picture's make and model at its focal length. A row lands in `byName` if it is a bridge (fixed-lens) row, or if `lensNameFits` holds. That check runs `lensMatchKey` over the single `picture.lensModel`, with the body's, the lens maker tag's and the row name's maker keys, and compares the result to `row.lensName` for exact equality. Failing that, a row lands in `byLensInfo` when the lens information agrees. The function returns `byName` if it is not empty, otherwise the lens-info list.

The cause of the misses is the exact key equality over one text. Cameras spell the same lens differently in the standard tag, in XMP and in maker notes. Some lenses exist only in the maker note. An exact key also gives no way to rank a near fit against a better one. Mixing bridge rows into `byName` is also muddled: a phone's lens text should never matter.

The picture will carry an ordered list of lens names from every source. The per-row test becomes a graded fit from the new name-matching helper, `fitLensName`, given the name, the lens maker tag, the row's lens name and focal range, and a set of maker words. For each row I keep the best fit over all names. Across rows I keep only those whose fit equals the overall closest one, so two calibrations of one lens both survive while a worse-fitting generation drops out. I prefer this to loosening the key normalisation further: normalisation alone cannot tell "IS II" from "IS III" and still match "EF-S18-55mm" against "Canon EF-S 18-55mm".

The maker words come per body from the picture's make, the lens maker tag when present, and the maker word of every row's lens name. The empty word is erased, so a missing tag adds nothing. That lets the matcher recognise a third-party maker such as Sigma as a maker within the text rather than as part of the model. Bridge rows get their own list, which wins outright: a fixed-lens body never depends on name or lens info. If no name fits any row, the lens-info fallback behaves as before. A picture with no lens names simply yields no fits and falls through to it. Ids stay deduplicated through `add`, and ties come out in row order.

Other pieces must change with this. `PictureLens` drops `lensModel` for `lensNames`, and the header's description of the rules needs rewording. The EXIF reader must fill the list from the lens-names value. The module catalogue should store a lens name with the maker leading, unless the model already names it, because the fit compares it with the maker a picture names. The catalogue's sample handling also needs another look, so that each module carries what the data's own reading uses. Existing test helpers that set `lensModel` must set the list instead. Any other caller of `lensMatchKey` still needs checking.

Tests against the generated list should pin down a table of real lens texts per maker, each finding exactly its lens's modules. Canon EF-S 18-55 variants should be told apart, and "IS III" should find none. The Sigma lens with two calibrations should return both. Panasonic maker-note forms should resolve, including 20/F1.7 against its II version. Olympus M. short forms and Nikon maker-note and numeric texts belong in the table too. A phone whose lens text is arbitrary should match its single body module.